The four numeric logging methods on LogBase (logDataLong, logDataUint32, logDataInt64 and logDataHex) are copy-pasted bodies. Each has its own buffer size and its own snprintf and logData call, and they differ only in the format string. I want a single shared path for formatting and logging a number, so a new numeric variant is one line and buffer sizing cannot drift between copies. The public methods and their output stay the same.

Today each of the four methods declares a local char array, formats the value into it with snprintf using the matching inttypes macro, and passes the text to logData. The arrays are 16 bytes for the 32-bit cases and 24 for the 64-bit one. Those sizes are big enough, but each was picked by hand per copy. That is the fragile part: someone adding a variant copies a body, changes the format, and might forget to resize. This project is also pulling shared logic out of near-duplicate classes, such as the digest classes moving onto a common base, so this file can follow the same approach.

I'll put a small function template in an anonymous namespace. It takes the LogBase reference, the tag, the printf format and the value, formats into a single 32-byte buffer and calls logData. That buffer is at least as large as each existing one, so nothing that fit before gets cut off now. Each public method becomes a one-line forward, and the "0x" prefix stays in the hex format string. I prefer a free helper to a new member because it keeps the class declaration unchanged. It relies only on logData being reachable from outside the class, which it presumably is, since callers use it; I'll check the header. A test should pin down exact output at the extremes: INT32_MIN, UINT32_MAX, INT64_MIN, and hex of 0 and 0xFFFFFFFF, which should give "0x0" and "0xffffffff".